This file's formatting has drifted from the style the rest of the project is being brought to. Trailing comments in the Page struct are misaligned, Count is a one-line function, and the PageError concatenation puts + at the start of continuation lines. The goal is a consistent, tool-stable layout with no change in behaviour.

The code here works. It just doesn't match the layout the other sources are moving to. In Page, the comment after the any member sits four columns off from the comments on closing and error. Count is written as a one-line function, while the other functions here open their brace on a new line. In DetailText, the PageError case breaks the long string concatenation so the + operator starts the continuation line. Elsewhere, wrapped expressions end the line with + and indent the next line under the opening operand. These look like the rules a formatter applies: aligned trailing comments, no short functions on one line, binary operators not placed before the break.

I'll apply those rules by hand or with the formatter. I won't change any logic. Count still returns the size of row.oids followed by " variables". PageError still substitutes "read" for an empty side. Because the output text stays byte-identical, the existing tests that check DetailText and Count output should pass unchanged. No new test is needed.